Every library today has to be a local SQLite file. We want to be able to open a library that lives on a PostgreSQL server and use it through the same Database and Recordset interfaces. Running statements, binding parameters, stepping through rows and reading the number of rows changed should all behave as they do for a file. This matters because shared libraries need a server, and callers should not have to know which kind of library they hold.

Right now DbConnection holds only a sqlite3 handle, and Statement takes a raw sqlite3* and prepares it straight away. Database::Execute reads sqlite3_changes off the connection, so every caller is tied to SQLite. To support a server, the connection needs a second handle, pg_conn*, with exactly one of the two set while the connection is open. IsServer tells the two cases apart, and Require and IsOpen have to accept either handle. I am giving Statement a second constructor that takes the DbConnection itself, so callers can pass *m_conn and not have to branch. On a server there is no prepare step worth keeping, so the statement records its SQL and collects bound values into m_params, padding with nulls up to the index. It only runs, through a translating helper, on the first Step, ColumnCount, ColumnName or DeclType. That is why m_result is mutable: the const accessors can trigger the run. Reset frees the result and clears the parameters and the row cursor.

Changes() replaces the direct sqlite3_changes call. On a server it returns 0 if the statement never ran. The old sqlite3* constructor stays for code that is still SQLite-only, such as the PRAGMA path. Recordset also needs a server-side table-info query, and its ordering has to fall back to the key or ctid, because rowid does not exist there. Tests should check that parameters bound out of order bind correctly, that Step walks every row and then returns false, that Reset allows a rerun, and that Changes matches the rows written.